The first start writes the installation file before the administrator has given any details. If setup is abandoned or fails partway, a half-made installation stays in the folder. The installation should be written only once everything needed has been asked and the rest is ready, so it is either complete or absent.

Right now `Instalacion::crear` does two things in one step. It fills in fresh random keys for `claves.principal` and `claves.usuarios`, the web addresses and the transfer tool name, and then it calls `escribir(carpeta)`. `escribir` builds the path from `QDir(carpeta).filePath(kArchivo)` and writes straight to it. The new first-start flow asks for the centre, password and key up front and then builds the installation all at once. It needs those values in memory before anything lands on disk. It also needs to write the file to a temporary name and rename it over the real one, the same way it handles the databases.

So I'm splitting `crear` in two. `nueva()` returns the values without writing anything. `crear` becomes `nueva()` followed by `escribir`, so current callers keep working. I'm also adding `escribirEn(ruta)`, which takes a full path, and `escribir` forwards to it. That way the installer can write to a temporary name, and I avoid a second copy of the formatting code. Nothing else in the file needs to change. One thing still needs a look: the header now promises owner-only permissions from the first byte, so I have to check that the write code actually does that. A test should check that `nueva()` leaves the folder untouched and that `escribirEn` on an arbitrary path produces a file that `leer` can read back after the rename.